The simulated analyzer's demodulation results are incomplete. OFDM results have no IQ gain imbalance, no quadrature error, no symbol clock error and no spectral flatness. 802.11b results have no peak EVM and no chip clock error. There is also no way to start a self-calibration. Test scripts written for the real instrument query all of these, so they cannot run against the simulator today. Expose these figures, and accept CALibration[:ALL] and model how long it runs.

At present measureOfdm fills in the DemodResult with the MCS and the gated power over the burst, and measureDsss fills in the data rate, gated power and preamble type. The analyses the receivers return now carry more than that. The OFDM analysis has symbolClockErrorPpm, iqGainImbalanceDb, quadratureErrorDeg, a flatnessDb vector and flatnessMarginDb. The DSSS analysis has evmPeak, as a fraction, and chipClockErrorPpm. So I copy these into the result so the new FETCh queries can format them. The flatness vector can be moved out of the analysis, because `a` is a local that is dropped once the function returns. Peak EVM is scaled by 100 so it matches the percent convention used elsewhere. I use one clockErrorPpm field for both kinds, since the header comment says it means the symbol or chip clock, depending on which demodulator produced it.

Calibration only has to be modelled as time passing. calibrate stores now plus a fixed 500 ms in calibratedAt_, and calibrating() compares the clock against it. The header says measurements taken meanwhile are unaffected, so I leave busyUntil_ and the rest of the state alone. Tests should pin down that calibrating turns false exactly at the 500 ms boundary. They should also check that the flatness count matches the carriers, and that the DSSS fields reach the FETCh responses.